The count of six channels is written out as a separate local constant in several places: the settings code, the journal writer, the Setup dialog, the setup check, the frame decoder and the workbook code. These copies can drift apart. One shared definition should govern how many channels each of them handles.

Today the settings code keeps its own anonymous-namespace constant, ChannelFields = 6. It uses it to bound channelName() and to fill the array in channelNames(). Other units each declare the same number under their own name, either Channels, ChannelFields or ChannelCount. The acquisition state header already has a file-level ChannelCount. Nothing ties these copies together, so changing the channel count means hunting them all down. I'll move the value into a common header, ChannelCount.h, and include it everywhere. I'm keeping the name ChannelCount because several units already use it. I'm not reaching through the acquisition state header, since that would pull unrelated state into settings and the dialog.

Behaviour should not change. The bounds check in channelName() stays channel < 0 || channel >= ChannelCount, so it still returns an empty string outside 0..5. The return type of channelNames() still spells out std::array<QString, 6>. That literal should probably use the constant too, but the value is the same today. A test should pin that channelName(6) and channelName(-1) are empty and that channelNames() returns trimmed names. The shared header must also not clash with the local constants it replaces.